The library window ("Guardar en un tema") exposes everything as public: its controls, its list of themes, the flag saying whether the chosen theme can be written, the library it writes through, and the work it was given. Tests and any other caller can reach in and change that state directly, which lets them put the window into situations a person never could. Tests should act only through what a person does and read only what the window shows. The widgets should still be findable by name, and tests should still be able to supply their own library.

Today the LibraryWindow header keeps handlers, controls and state together under public sections. The list of themes is a public member, themes, and so are chosenCanChange, the library, and the work the window was handed. The activity handlers in this file read those members directly: saveHere looks up themes at the current row for the name, calls library.save with work.contents() and work.picture, then calls work.written. replaceChosen, moveChosen and removeChosen guard on chosenCanChange. openChosen and followOpened write work.openedFrom. Any of these can be poked from outside, so a test could flip chosenCanChange or rewrite themes and then drive a handler in a state the window would never produce itself.

The cause is that the class was made public so tests could drive it without running it, and the line between handlers and state was never drawn. I plan to split the header into three parts. The public part holds what a person does: the theme and activity handlers, plus chooseActivity. The next part holds what the window shows, to read: a const themes() accessor, themeChosen, chosenFolder and chosenActivity. The controls and state move to the private section. Private state gets a trailing underscore, as listing_, platform_ and share_ already have, so themes becomes themes_, chosenCanChange becomes chosenCanChange_, and work and library become work_ and library_. The accessor can then keep the name themes() with no clash.

I could have left the controls public and made only the state private. But tests that reach a QPushButton member can still bypass the handlers. Instead I am giving each control an objectName matching its member: themeList, newThemeName, activities, activityView, and the buttons. Tests can then find them with findChild and click them, as a person would. The library needs separate handling. Tests need removals to go to their own papelera, so I am adding a small useLibrary setter. I chose that over exposing library_ or adding a constructor argument.

In this file the work is almost all renaming, and behaviour must not change. The guards stay the same. The ternary on work_.picture still passes an empty QByteArray when no picture callback is set. The optional callbacks written and openedMoved are still checked before they are called. openedNumber still returns 0 when openedFrom is empty. The argument continuation of library_.replace has to be re-indented, because the call now starts one column further right. I must also catch every bare use of work, library, themes and chosenCanChange in librarywindow.cpp and librarywindow_themes.cpp: the constructor's initializer list, listThemes, chooseOpenedFrom, showTheme and the rename path. The header comment also needs rewording, since it currently says state is public.

After this, any test code that reads window.themes as a member or sets chosenCanChange will stop compiling. Those tests need a look. Reads switch to themes(). Tests that forced chosenCanChange will probably need a folder that really is read-only, or a share that does not answer. Tests that poked a button member should look it up by object name instead.

Tests should pin down three things. Each control can be found by its object name. themes() matches the list shown, with "Tema nuevo…" after the themes. useLibrary redirects removals to the test's own papelera. The existing behaviour tests should also still pass unchanged: save, replace, open, move and remove, including followOpened updating openedFrom when the opened activity moves or is removed.